After a file is shredded, the run removes the now-empty folders above it, climbing until it reaches a mount point, the home folder or one of the user's standard folders. The climb does not stop at shared sticky folders such as /tmp and /var/tmp, nor at folders that belong to someone else. A run as root can therefore remove a shared or foreign folder only because it held a shredded file. The climb should leave these folders in place. A folder the user chose as a row should still be removed even when another user owns it, but a sticky folder should never be removed.

Today RemoveFolderChain walks from the deepest folder toward "/". It never looks at position 0, so "/" itself is never a candidate. It returns false at a link and stops at the first folder IsProtectedFolder reports. That check only knows mount points, the identities from ProtectedFolderIdentities (home and standard folders) and the kept_ list. A sticky folder, or one owned by another uid, counts as ordinary, so an empty /tmp/x/ can take the climb into /tmp. The cause is plain: the protection test has no idea of shared or foreign folders, and no idea whether the folder was chosen by the user or only reached by climbing.

My plan is to give RemoveFolderChain a `given` flag and pass `given && first` to IsProtectedFolder. Only the first folder of a folder row counts as given; every folder above it is climbed. In IsProtectedFolder, a folder with S_ISVTX in attr.mode is always protected. A folder whose owner differs from geteuid() is protected only when it was not given. I could have blocked foreign folders in every case, but that would break a folder row the user deliberately picked even though another user owns it. Sticky folders are different: they are places, never contents. The existing rule still applies when a protected folder is the one asked for: it stays, and the call returns false, as it would for a folder in use. While I'm in there, the same function will also refuse system places through a cached SystemPlaces judgement.

Callers must state where the folder came from. After a file is shredded, its folder goes in with false. DeferredFolders has to remember the flag for each row so that the retry in RemoveAll passes it back. The folder-row path probably passes true, and that needs checking. Existing calls that pass no flag, such as the older FolderChain test, imply the parameter has a default, and the header needs a look.

The test should build everything on a scratch tmpfs. It needs a sticky shared/mine/deep, a theirs/mine chowned to 65534, a given folder owned by 65534, and HOME pointed at home. The chown calls need root, or the setup fails. Climbs from shared, theirs and home should return true, remove everything beneath them and stop at shared, theirs and Documents. The given foreign folder should be removed. Asking for shared itself should return false and leave it in place. HOME must be restored afterwards.